When a pawn is promoted, or a position is edited, the game log still holds the position from before. Saving, sending the move to a partner, looking back, and playing on can then show a pawn on the last row, or the unedited board. This happens for example between two players. The logged position for the half-move shown should match what the board shows. Separately, a command given while a move is under way waits with no visible sign, so the click looks lost.

Right now `ExecuteMoveNow` opens `frmNewPiece` and writes the chosen piece into `gVirtualBoard`. Nothing writes it back into `gGameLog` at the current half-move, so in some paths (OfflinePP, and what gets sent to a partner) the log keeps the pawn. The existing test even accepts a pawn for OfflinePP. Edited positions have the same gap, both from `setup_Click` and after a move made in edit mode. I'll add one helper that overwrites `gGameLog[gMoveNumber]` with `gVirtualBoard` when that index is in range, and call it after the dialog, in edit mode and on setup. Earlier and later entries stay untouched.

A dialog closed without OK must still promote, so `reject` should write the piece first. Setup also drops a piece picked under the other rules. Tests should show the partner receiving the knight at half-move 9, and OfflinePP logging the chosen piece. A waiting command gets its own status text, which is cleared once the waiting commands have run.